Tests that start the lobby as a child process cannot capture what it writes to stderr. The child always shares the test's own stderr. The lobby now reports to stderr when it cannot open its log, write qnvrun.dat or start a program. Tests need to read those messages so they can check them.

ChildProcess in the test support spawns a program with posix_spawn. It dup2s pipes onto stdin and stdout and optionally changes directory, but it leaves fd 2 alone, so the child writes its stderr wherever the test does. The lobby's new failure messages go to stderr, for example "lobby: cannot start …", "lobby: no log: …" and the qnvrun.dat one. To assert on them, a test has to send that stream somewhere it can read back. I could add a third pipe and drain it alongside stdout, but that risks the child blocking on a full pipe while the test only reads stdout. A file is simpler: the test reads it after Wait.

I'll give the constructor an optional errors_to path. When it is set, I add a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating means each run starts clean. When the path is empty, the current behaviour stays. StartLobby in the lobby test forwards its own errors_to argument. A test should check that a failed spawn or an unwritable qnvrun.dat leaves the expected line in that file.